House sheets often name the management company that runs each house, but the results have no place for it. Whoever reads the output has to match rows back to the source file by hand to see which company a house belongs to. We want a ManagementCompany column read from the input and written to the results next to Address, in CSV and in workbooks. It should be empty when the sheet gives none. A row that is rejected should still show its own address and company, so the company can be told about the problem.

Today a house row carries one piece of identifying text, the Address. `ReadHouseRow` fills it in two places. For a row spoilt as a whole, it looks for the column whose `FieldOfColumn` entry is `AddressField` and takes that cell if the record reaches it. If not, it falls back to the field's `StartText`. For a normal row it takes `row.Texts[AddressField]`, with the same fallback. `HouseRow` has only `Address`, and the results begin with File, Line and Address before the figures.

The company has to be a real input field, not a carried column. Carried columns go in front of File, and they only appear when the sheet happens to have them. A field gets the same header matching and the same place in every result, and a missing column gives an empty cell. `CompanyField = 1` assumes the company sits straight after the address in `model::HouseFields()`, with an empty `StartText`. That definition needs a look, because adding an entry there shifts every later field index.

I don't want to copy the address lookup line for line, so I'm turning both spots into small lambdas that take a field index. `ownText` finds the column in the raw record cells for rejected rows. `givenText` reads `row.Texts` for parsed rows. Address and ManagementCompany then go through the same code. The edge cases stay the same as for the address. A truncated row whose company cell is missing falls back to `StartText`, which is empty. A sheet without the column writes an empty cell. `HouseRow` gets a `ManagementCompany` string documented in those terms. The workbook writer sets column widths by name. Address gets 40, so a company name should get something wide too, and I'll use 30 instead of the size-of-name default.

Every result index after Address moves up by one. In these tests `InstallCostPlanned` goes from 9 to 10, `FittingCountPlanned` from 13 to 14, `BlockCountPlanned` from 15 to 16, and in the sheet-shape tests `NetPresentValue` goes from 28 to 29. Row widths go from 25 to 26 cells, or 28 to 29 with the three carried columns. Index 3 was used as a bare number for the payback flag. I'll name it `PaybackFound` at 4 so it doesn't break silently. The prefix checks gain an extra empty cell after the address, as in "w.csv;2;Гагарина 5;;1;", because those inputs have no company column. In the written workbook the install cost moves from K2 to L2 and the payback months from G3 to H3.

The truncated-row test should now carry a company. With a header of Address;ManagementCompany;Tariff;EntranceCount and a short row "b;УК;1,5", the message reads "cut.csv:3: ячеек в строке: 3, столбцов в заголовке: 4". The rejected row should keep "b" and "УК" in the two cells after File and Line. Every cell after those should be empty, which I can check by counting empty strings from index 4 onward. The good row should still show "1" at `PaybackFound`. The all-zero house should still get a non-empty figure at `PaybackFound + 1`.

Other outputs may depend on column positions too: summaries, headers in fixtures, or documentation listing the columns. Those probably need a sweep. The ODS test changes as well: the row for "b" now starts with "x.ods;4;b;;;", with the extra empty cell for the company. Formula-looking company text probably goes through the same text escaping as the address, but I should confirm that in the writers rather than assume it.